The expected-list assertion at the end of the fuzz target registry test is not laid out the way the project's formatter would lay it out. Reformatting drift like this creates noisy churn on later edits. The assertion should match formatter output, with the same target names in the same order.

The test EveryTargetAndCorpusIsReplayed sorts both the corpus folders and the registered target names. It checks that the two lists are equal. It then compares `registered` against a literal vector of twenty names, from "battle_save" to "zip_pack". That literal is currently packed several names per line under a hanging indent. This is probably not what the formatter produces, since the formatter seems to prefer keeping the braced initializer on the opening line and aligning the names in two columns. So running the formatter over the file would rewrite the block and add unrelated noise to any later change.

I only re-lay the block as two aligned columns that continue from the `EXPECT_EQ(registered,` line. I keep every string, the order, and the explicit std::vector<std::string> construction inside parentheses, so the test's meaning stays the same. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. The existing assertion still pins the exact sorted set of registered targets, and I should re-run it to confirm it still passes.